The shared test-support helpers are inconsistent. Parameterized suites name their cases through a bare CaseName() or a separate engine-local ByLabel helper. Some headers are pulled in by bare names rather than project paths. The aim is one namespaced, path-included support library that every test suite uses the same way.

In this code-page test file, both INSTANTIATE_TEST_SUITE_P calls pass a bare CaseName() as the name generator. That only compiles while the generator sits in the enclosing tidewell namespace. Across the test tree the support code is scattered. Some suites include fixture_files.h and temp_folder.h by bare name. The engine tests use their own test::ByLabel, keyed on a label field, where the others key on name. I am moving the support helpers into a test namespace, so every unqualified call has to become test::CaseName(). The engine suite, which sits in its own namespace, spells it tidewell::test::CaseName().

I prefer qualifying at each call site over a using-declaration, because the qualified name shows at a glance that the generator is a test helper. Elsewhere the engine FieldCase and EntryCase structs rename label to name so that the one generator fits them. The checker and folder suites switch to the tests/support headers and add using-declarations for TempFolder, MakeFile and their peers. This file only needs the qualification. Probably the case names should come out exactly as before, so filtered test runs and reports do not shift. Building and listing the suites pins that down.